The contract payment/receipt plan dialog overwrites plan lines that another window has changed since this dialog loaded the grid. It only remembers which line IDs it loaded, not what they held. A save, a line deletion or a clear should refuse to write over a line changed or deleted elsewhere and name that line. The refusal should also keep what the user typed instead of reloading the stored plan over their work.

Today the dialog keeps only a QSet of the IDs it loaded, m_loadedIds. savePlan gets those IDs, and deletePlanRow gets a bare ID. So the ledger can tell which rows to update or delete, but it cannot tell whether someone else edited them in the meantime. The last writer silently wins. When a save is refused with Kind::Changed, showRefused calls LoadPlanGrid, which throws away everything the user typed. I want the dialog to keep the lines as it read them, each carrying its version, in a QList of PlanRow (m_read). It should load them through ledger::readPlanLines instead of plans::loadPlan, and pass them on every write: savePlan, and deletePlanRow with the matching read line. A grid line whose ID matches no read line is not sent to the ledger for deletion. That lets the ledger compare each stored line against the version read. The header then needs ledger/plans.h, and QSet is no longer used.

In showRefused, a Changed refusal should no longer reload the grid; the refusal text names the line instead. The one exception is the mending case. If a plan opened to mend in 签约中 now adds up because it was fixed elsewhere, the dialog reloads the stored plan, and only on Changed, then freezes it. A test should save retyped lines against the read versions and succeed, and should be refused when a line was altered or deleted between the read and the write.